The settings editor ignores files named on the command line. A user should be able to start it with key mapping files and have their combinations added to the list. If an editor is already running, the files should go to that editor rather than be dropped.

Right now becomeTheOnlyEditor takes no arguments. It claims the session-bus name, and if another editor already holds it, it asks that editor to come forward. It carries no payload. So files given on the command line have nowhere to go. The window's importKeyMappings exists for adding combinations to the list read from the key mapping file, so I want a way into it both at first start and through the bus.

I'll give becomeTheOnlyEditor a QStringList defaulting to empty, so existing callers still compile, and pass it to m_instance.claim. A separate importFiles will feed importKeyMappings once the window exists. The running editor resolves any path it receives against its own working folder, so paths must be made absolute in the starting process. The same applies on both routes. The running instance's filesOpened signal gets connected to the window in showWindow.

SingleInstance::claim and its Open bus method need to accept the list. Main needs to call importFiles after showWindow.

A test should start a second instance with a relative path from a different folder and check that it resolves correctly. It should also check that an empty list only raises the running editor.